This fuzzing source file does not match the project's clang-format style. The `fieldNames` table is packed into hand-aligned columns. The `case` labels in `valueOf` put their `return` on the same line. One `record.set` call in `matchHash` runs past the column limit. As a result the formatting check flags the file, and diffs around it fill with whitespace noise. Neighbouring codec, record-maker and test files have the same problem.

The file should come out exactly as the formatter would write it, with no change in behaviour. Every table entry, its order and every branch must stay identical.

The file holds small tables the fuzz harness draws from: `recordTypes`, `fieldNames` and `encodings`. It also has `valueOf`, which turns a kind byte and a span of bytes into a `ck::FieldValue`, and `matchHash`, which decodes a blob and writes its SHA-256 hex back into the record's hash field.

None of that logic is wrong. The trouble is layout. The `fieldNames` initializer is packed several names per line in hand-aligned columns, and the widest entries, such as `Field::descriptorOriginalBytes`, break that alignment. The switch in `valueOf` uses one-line `case 0: return ...;` forms, and the `case 3` line converting to `bv::platform::Date` is long. In `matchHash`, the `record.set(... sha256Hex(...))` line goes past the column limit. The formatter would rewrite all of these, so the file fails any format check.

I want to run the project's clang-format config over the file and accept what it produces, not hand-tune it. Hand-aligning the table again looks tidy, but the next run of the tool would undo it. So `fieldNames` becomes one entry per line, aligned after the opening brace. Each case label gets its own line with the `return` indented under it. The long `record.set` call breaks after its first argument, with `ck::FieldValue(...)` aligned under it. The block-scoped `case 2` with its `memcpy` into a `double` already matches the style and stays as it is.

The main risk in a whitespace-only pass on this file is the `fieldNames` table. The harness probably picks a field by index from fuzzer input, so the order and count of entries shape which inputs reach which fields. Reflowing it must keep every `Field::` name in the same order, from `schemaVersion` through `level`, with nothing dropped or duplicated. I will compare the two versions token by token.

The same goes for the switch on `kind % 5`. Cases 0 through 3 and the default must still build a string, an `int64_t`, a `double` from the copied bits, a `Date` from the value truncated to `int32_t`, and raw `Data`, in that order. The empty `catch (const std::exception&)` in `matchHash` also stays. Swallowing decode failures there is existing behaviour and not part of this pass. `recordTypes` and `encodings` already fit the style and stay unchanged.

The same formatter pass covers the neighbouring codec source, the record-maker source and the record-maker test, so the tree is clean as a whole. Those get rewrapped signatures, statements and expected vectors, a rewrapped `PayloadFields` initializer, one-line function bodies expanded, and a stray blank line removed. The record-maker source also gains a small `startSessionRecord` helper that `sessionTombstone` now calls. That is a separate refactor and needs its own look, apart from the formatting.

For verification, the formatter in check mode should report no changes for these files. The harness should still build. Running it briefly over its existing corpus, if there is one, should behave as before. The record-maker tests, including the golden dump and the notify-event field-order expectation, should pass unchanged, which shows that reflowing their expected vectors did not alter any string.